The command-line calculator only knows a link by its sets and a bare `distance=` in metres. The window and its link files can also hold where each end stands, a name and coordinates, but the tool can neither read those nor use them. I want to give `name1`/`name2`, `lat1`/`lon1`/`lat2`/`lon2` on a command line, a batch line or a table, and have them read from `--link` files. Then the tool should compute the path length, use it as the distance, and report both antennas' azimuths. This saves users measuring the distance by hand and keeps the tool's answers matching the window's.

Today the key table has six rules: device, cable, length and antenna per set, gain as a typed text, and distance for the whole link. A rule says whether it is a whole-number key through its `field` or `linkField` pointer. The one text key, gain, is told apart only by having both pointers null. `LinkWords` holds the two sets and a distance and nothing about the sites. `parseLink` splits a line on blanks, so no value can contain a space. Because a site name like "Dach hali B" needs blanks, the word splitting itself has to change.

I am adding three keys, name, lat and lon, each taking the set digit. With three more non-integer keys, null pointers can no longer tell the kinds apart. So each rule gets an explicit `KeyKind` (Whole, Gain, Latitude, Longitude, Name) and `kKeyCount` goes to 9. Each end gets a `SiteWords` with an optional name view and optional latitude and longitude. `LinkWords` gets the two sites and an optional `calc::SitePath`. When both sites are whole, the path replaces `distance` with its length in whole metres. That way the rate, Fresnel and clearance code downstream keeps working unchanged.

For the coordinates I reuse `calc::readCoordinate` rather than writing a second parser, so the tool accepts exactly what the window accepts, degrees-minutes-seconds included. Its Polish error sentence is passed through with the key named. Because the separator matters ("52,2297" with ','), `parseLink` must now take the separator, which changes its signature for every caller. On the command line the shell has already joined quoted words, so I add `parseWords`, which takes the argument words as they are but also accepts the double-quoted form. Quoting rules: a value opening with `"` runs to its closing quote, blanks and all, or to the end of the line if it never closes. A value cannot contain a quote.

The refusals need care. A latitude without its longitude is an error, not a site silently ignored. `distance=` beside two whole sites is refused, since the path already gives the distance and two disagreeing values would be confusing. A path shorter than 1 m or longer than 100 km is outside what planning takes and is refused too. In `--table`, a coordinate, like a gain, is the same in every row. With separator ',' "52,2297" is a latitude. With '.' the comma makes it a list, and a list is refused.

The computed result gains a `PathTexts` with the length and both azimuths, formatted by `calc::pathLengthText` and `calc::azimuthText`. It is filled whenever both sites stand, even if the computation later fails, because the geometry does not depend on the sets. `linkWordsOf` must carry a document's sites over and view its site names. The output gets path_length, azimuth1 and azimuth2 between the distance fields and error, so kResultFields becomes 15 and the usage text and header grow to match.

The tests should pin several things. Two sites 1272 m apart must give the same distance fields as `distance=1272`, plus "1272 m" and the two azimuths, which should differ by 180° up to rounding. The fields must sit in place in tsv/csv and be absent in json without both sites. There should be tests for a lone coordinate, distance beside sites, an out-of-window path, a quoted name with blanks, an unclosed quote, the separator case in tables, and sites round-tripping through `--save`/`--link`.